The handle-conversion header still pulls in the plugin-facing API header. The host's own code, which implements the API rather than calls it, now needs the host library's declarations instead. The header also converts data vectors only in their const form. Host entry points that modify a data vector then have to cast away const to reach the C++ object. Both mutable and const data-vector conversions should be available, matching the other object types.

This header maps each opaque FM handle type to the address of its C++ object and back, using reinterpret_cast. Most types, such as Text, QuadChar and ExprEnv, have both mutable and const overloads of impl and handle. DataVector only has the const pair. That was enough while the host only read argument vectors. Any entry point that builds or changes a vector, probably the ones that append or clear, has no clean route from an FMDataVect pointer to a DataVector. I am adding the non-const impl(FMDataVect *) and handle(DataVector *) overloads. They keep the same unchanged-pointer conversion as the rest, which is better than scattering const_cast at the call sites.

The include moves from fm_plugin.h to fm_library.h. Host code should see the API as the library that defines it. The tests now go through fmCall, FM_CALL has become FM_CALLBACK, and FM_ExprEnv_Constructor1 no longer takes an argument. That suggests the two headers differ in more than their names, so other host files that include fm_plugin.h probably need the same switch, and that still needs a look. The FMDataVect type must still come from the new header. A test should create a DataVector, convert it to a handle, run a mutating API call through fmCall, and check that the same object shows the change.